At optimisation level 2, two-qubit block consolidation repeats for as long as unitary synthesis reports a change, with no upper bound. If synthesis keeps reporting changes, for example by oscillating between equivalent forms, transpilation never finishes. The repetition needs a bounded number of rounds so the pass always terminates.

Today OptimizationPass::operate ends the level-2 path with an empty while loop on unitary_synthesis(dag). It relies on synthesis eventually returning false. Nothing guarantees that: a rewrite that keeps flagging a change, perhaps by trading one decomposition for an equally long one or through floating-point noise near kIdentityTolerance, would spin forever. Each round leaves a correct circuit, and later rounds only shorten it. So stopping early costs at most some optimality, never correctness. That makes a simple round cap the right fix. Detecting cycles or comparing gate counts between rounds would add complexity for no real benefit.

I'll turn the loop into a counted for loop that stops at a named constant of 64 rounds or when synthesis reports no change, whichever comes first. The check on the round count goes before the synthesis call, so the 65th call never happens. The header comment describing level 2 also needs updating to mention the limit. A test should pin down that a circuit which converges still reaches the same result as before, and, if synthesis can be made to report a change every time, that the pass returns after exactly 64 calls.